The circle pattern's parameters ("r", "g", "b", "a", "radio", "num_vertex", "num_x", "num_y") are parsed by hand-written keyword matching. Nothing records their defaults, ranges, timing or meaning. The wanted outcome is that these keywords are declared in the same descriptive, table-driven form the pixel filters are moving to, while keeping the same caps and behaviour.

Right now CirclePattern::read takes a ParamReader. It tries the colour keywords and "radio" first, then matches "num_vertex", "num_x" and "num_y". The counts are clamped with cappedCount against kMaxVertex or kMaxCircles, and read returns false for any other keyword. The caller has to chain this with its own keywords, and nothing describes the parameters. The pixel filters are dropping their setParam chain in favour of ParamDecl rows, so I am moving the circle keywords to that scheme too. I am replacing read with a templated circlePatternParams in the header, keyed on the owning type's CirclePattern member, so the circles and the points can each splice the rows into their own tables. Once read is gone, this file no longer needs ParamReader.h.

The edge cases are the caps and negative counts. setCappedCount has to clamp exactly as cappedCount did, and a negative count should draw nothing. The circles and points types probably call read today, so they need a look and must switch to the new rows. A test should check that the defaults, the cap at kMaxCircles and kMaxVertex, and negative counts behave as before.